When hsum writes text to a non-blocking terminal that nobody reads, the failure may go unreported. This matters most when all the output waits in a large stdio buffer and only the final flush fails. Hsum should exit with status 255 and print "HSUM: Cannot write output" whether its output is line-buffered or held in one large buffer.

The existing output tests cover a terminal, but none checks the case where every byte sits in the stdio buffer until exit. In that case the only write that fails is the last flush. If the program does not check the result of that flush, or of closing stdout, the error is lost and the exit status looks like success. I want a test that runs hsum with -L100000 on an O_NONBLOCK terminal whose reader starts a second late. It should run twice: once as is, and once under "stdbuf -o4M" so that one large buffer holds everything. Both runs must give status 255 and exactly the message "HSUM: Cannot write output".

The test harness needs a way to start the child through a host program. I am adding a launcher option: its first word is executed, and the program path and its arguments are appended after the other words. An emulated program cannot load stdbuf's library, so the test skips under emulation rather than passing falsely. The exit path probably also needs a check for a failed final flush, and that still needs a look.